The simulator cannot yet exercise the case where the Linux program fails to keep the machine awake during an update. The real program prints one line on its terminal when the login manager can't be reached, doesn't answer, the bus library is missing, or permission is refused. A simulated run should behave the same way. A scenario should be able to choose that state with a "keep_awake" field. The run should print the same line once on standard error, record it once in the transcript when there is one, and let the updates go on.

The Linux update span used to build its warning text and write it straight to a file descriptor. It now reports a NotKeptAwake, which holds the failure kind and any refusal text, to a listener, once per run. The scenario loader can now set that state on the simulated span through SetNotKeptAwake. What the simulator lacks is anything that hears it. In RunLoaded nothing is installed on machine.span(), so a scenario that asks for "refused" or "no_bus" would produce no output at all.

My plan is a small RAII class that installs a listener on the VirtualUpdateSpan in its constructor and clears it with nullptr in its destructor. The span should never hold a lambda that outlives the std::ostream and the transcript it captured. The listener formats the line with the same NotKeptAwakeNotice the Linux program uses, so the wording matches exactly, and writes it to `err` with a flush. The transcript only exists on the second path of RunLoaded. So the object is created before the early return that has no transcript, and it gets a pointer to the transcript later through RecordIn. Until then the pointer is null and only stderr hears the line. The transcript entry is "keep_awake" with ok set to false, the failure name and the text. I am not routing it through the message list or the window, because the real program only uses the terminal.

Telling the listener only once is presumably the simulated span's job, as in the Linux span. I still need to check that VirtualUpdateSpan does this. The test should run two updates for each state. For "kept" it should expect no line. For each failure it should expect exactly one stderr line, with the right reason in parentheses, and exactly one transcript record.